A long message in the confirmation dialog gets cut off. The label stays at its drawn size, and any text that doesn't fit below it is lost. That includes things like a database connection error. Every message should be readable in full. The dialog should grow within the screen it opens on and scroll whatever still doesn't fit, while the buttons keep their places.

Right now fittingTwipsPerPixel works out the usable client area by taking the screen's available size, subtracting frameAllowance, and clamping each dimension to at least 1. It does this inline and uses the result only to pick a scale. The confirmation dialog now needs that same figure to know how far it may grow. So I'm pulling the subtraction out into a small internal helper, roomWithin, so both uses share one rule. I'm also exposing formRoom(const QWidget *), which returns the room on the screen the form opens on. Having the dialog recompute the frame allowance on its own would let the two drift apart.

A form may have no screen yet, or be null. In that case formRoom falls back to stationLayoutTwips converted to pixels, so callers always get a sensible non-zero size. The header needs a declaration for it. The confirmation dialog's fitting logic uses formRoom as its upper bound. Its test should check that the label holds the whole text, that the scroll ranges reach all of it, and that the dialog never exceeds formRoom. It should cover short, growing, screen-overflowing, and over-wide-word messages.